When a rule does not fire on a channel line, a user has no way to find out why. The reason could be that the trigger fails to match, that no allowed user matches the sender, that the rule is still in its waiting time, that it is the wrong day, or that the chat window has the wrong focus. Today the only way to learn which is trial and error. I want `zelvo --explain` to take one line and report, rule by rule, whether it fires and, if not, the exact reason. For a trigger, that means where matching stopped. The report ends with a summary count.

Right now the messages header has functions that build user-facing texts, and the ones nearest this work are ElementOrderText and the console_text namespace. Nothing produces a per-rule verdict. The rule engine gains the gate order and a RuleContext: RuleGate runs from kRuns through kNonFocus. The glob matcher gains WhereMatchingStops, which gives the piece, its byte span in the pattern, and the positions in the text and the pattern where matching stopped, plus must_end. The missing part is the wording. I don't want sentences assembled inside the rule code, because nearly every other user text in the project lives in this one messages unit, and that keeps wording consistent and testable.

So I'm declaring a new namespace, explain_text, with one function per gate and a few structural pieces. LineText prints the line with its line end written out. SenderText covers the prefix, the account and the channel status. RuleText builds the "Rule N \"NAME\": " header. FiresText and SwitchText describe a positive verdict. TriggerStopText and TriggerEndText render the two Stop shapes: the piece failed, or the piece matched but the line goes on. The header comment says inputs are shown as given, so the callers handle quoting and escaping. That keeps the text functions free of any escaping policy.

There are several edge cases. SenderText takes the account as a pointer, so a null pointer means "not logged in", which is different from an empty account name. Status "" reads as no channel status. In FiresText, an empty switch list reads "switches nothing", a reply is printed only when it is non-empty, auto_return 0 means the outputs are never put back, and rest 0 reads "may run again at once". In TriggerStopText, at_start picks between "does not match the start of the line" and "is found nowhere in the line", and an empty line_rest means the line has ended. When pattern_rest starts with '#', it probably needs an added hint that '#' stands for a digit.

Beyond the header and its implementation, the rule engine needs to report which gate blocked each rule. The command-line handling for --explain has to call these functions. The glob tests already pin down WhereMatchingStops. Tests for the texts should fix the exact wording of each verdict, including the empty and zero branches above.